When a repository recovers from a tamper alert, the desktop can show a spurious notification. The check clears its reasons before it sets the status back to protected, so the alert briefly looks like an alert with no reasons. A check's results should be judged as a whole, after all of them are written, so recoveries and unchanged checks stay quiet.

StatusNotifications re-runs evaluate directly whenever AppState emits machineStatusChanged, lastHeartbeatChanged, statusReasonsChanged or checkSignInRefusedChanged. A check writes its reasons, its sign-in verdict and its heartbeat time before it writes its status. Each of those setters fires evaluate at once. So the policy sees the new reasons paired with the old status. A restored repository with empty reasons under a still-alerting status looks like a reasonless alert and gets announced.

I'll make the connections for lastHeartbeatChanged, statusReasonsChanged and checkSignInRefusedChanged queued. Their evaluation then runs from the event loop after the check has finished writing, status included. I'm leaving machineStatusChanged direct, since status is written last and its state is already complete. The constructor's initial evaluate call also stays as it is. I'd rather not reorder the writes in every check, because that ordering is probably relied on elsewhere.

Queuing changes the timing, so the notification tests need updating. They should set reasons before raising an alert, the way a real check does. They should also pin down that clearing reasons and stamping a heartbeat under the old alert, then returning to protected, sends exactly one recovery notification.